The statistics line under the table sits in a label with room for two lines, but a line of figures wider than the label is cut short with "…" even when the second line is empty and the text would fit if wrapped. Users lose figures such as the SD for no reason. The label should wrap its text whenever the wrapped text fits in its two lines, and cut lines short only when wrapping would need a third line. The tooltip should still show the whole text only when part of it is cut.

Today `SelectableLabel` with a set number of shown lines judges fit line by line. `fits()` splits the text on '\n', fails if there are more lines than `shownLines_`, and otherwise requires each line's `horizontalAdvance` to be within `textWidth()`. `shownLines()` always returns the split lines, each elided to the width, and `paintEvent` joins them for `drawItemText`. Wrapping never comes into it. So a single line of figures that is a little wider than the label is cut with "…", even though the label's second line is free. That is the cause: the test of fit ignores the wrapping the label could do.

I want to measure the text the way it would be drawn wrapped. `fits()` becomes a `boundingRect` in a room of `textWidth()` wide and generously tall, four times the shown lines, with the label's alignment plus `Qt::TextWordWrap`. It then compares the height with `shownLines_ * lineSpacing()`. If it fits, the text is drawn as it is, but `paintEvent` passes only `alignment()`, which never holds `Qt::TextWordWrap`, so it does not wrap. Only when it does not fit do I fall back to the existing behaviour: one line per '\n', extra lines joined onto the last, each elided. I keep that fallback rather than eliding a wrapped block. With two logical lines, figures and notices, putting each on its own line and cutting it reads better than a wrap that breaks mid-notice. The other option in the code, 0 shown lines for the label's own wrapping, is no good here because it never elides and would overflow the room.

The accessor changes shape. I replace `shownLines()` with `shownText()`, which returns `text()` unchanged when it fits and the joined elided lines otherwise. I add an inline `isCut()` as `!fits()` so callers and the test can ask directly. `paintEvent` draws `shownText()`. The early return for `shownLines_ <= 0` or empty text stays in `fits()`, so those cases count as fitting and are shown whole. The header comment needs rewording to say that text is wrapped while that fits and split and cut otherwise.

The edge cases are the interesting ones. A text with only two logical lines can still be cut, because the figures wrap onto the second line and push the notices to a third. At the default window width the "figures and both notices" row is now expected to be cut, where before it was not. A single line of figures that wraps to two lines must not be cut. I'd rather the "figures only" row pins exactly that, with a note that it wraps at the window's width. Mixed text in a label 1000 wide must be whole, and a 160-wide label must be cut.

The test stops comparing a list of drawn lines to the logical lines. Instead it measures `shownText()` wrapped in the label's width and checks it takes at most two line spacings, and that the label has height for two lines. It checks `isCut()` against the expected flag. When the text is cut, I split the shown text and expect one drawn line per logical line. Each must fit the width and be either the whole line or a prefix of it ending in "…", since under the new rule one line may survive whole. The shown text must also differ from `line()`, and the tooltip must start with the whole text followed by a blank line and end with the label's own tip. When the text is not cut, the shown text must equal `line()` and the tooltip is just the label's tip.

I also rewrite the comment above the data function to describe the new rule. The case names change too: I add "wide label" and rename the narrow case, since "both lines cut" is no longer guaranteed.